Every test that records HAL trace sections has to remember two steps in the right order: wait until all task runners are idle, then start a recorder for the HAL tag. Each test file carries a header comment restating that rule, and the two lines are copied into every such test. When a test forgets the wait, a section begun by an earlier test can end inside its recording and break its balance checks intermittently. Test authors should be able to start a HAL trace recording in one step that already guarantees a clean start.

Today each recording test in this file, and in several sibling test files, calls hostplatform::testing::waitForTaskRunnersIdle() and then constructs a TraceRecorder with ATRACE_TAG_HAL. The file opens with a comment explaining why: no section that an earlier test began should end in the new recording. The rule is correct, but it lives only in prose and in copied code. Nothing forces the wait to happen, and nothing ties it to the recorder. A new test that builds a TraceRecorder straight away compiles and usually passes. It fails only when a passthrough worker from a previous test is still finishing a section, and a failure like that is hard to trace back to its cause.

The cause is that starting a recorder and making sure the recording starts clean are two separate actions, and only the first is required. I want them to be one. My plan is a small testing type, hostplatform::testing::HalTraceRecorder, in its own header. It waits for the task runners to go idle and only then starts recording the HAL tag. It should offer the same queries the tests already use: begun(), balanced() and events(). With that, every call site becomes a single declaration, and the order can no longer be wrong.

I also considered putting the wait inside TraceRecorder's own constructor. I am not doing that. TraceRecorder takes an arbitrary tag and is a general utility, and callers outside these suites may not want a blocking wait, or may be recording sections the task runners themselves produce. Keeping the general recorder as it is and adding a HAL-specific one leaves its current behaviour untouched, so only these tests change. Keeping the documented convention is the other option, and that is exactly what I want to stop relying on.

There are a few placements to check. Wherever objects are built before the recorder, such as wrappers, stubs, RecordingBinders or a LogCapture, the recorder should stay where the old pair was, so the wait still comes after that setup. In the proxies loop the recorder is constructed once per case, so each iteration still waits before it records. The oneway helper in the wire tests constructs one per call, and that behaves the same way.

Once the new type is in place, the header comments about the rule become redundant, and I will drop them from this file and the sibling files. The using-declaration for TraceRecorder goes away here and in the proxies file. The hidl/TaskRunner.h include can go from files that no longer call waitForTaskRunnersIdle. This file probably still needs it for other uses, as the expansion tests probably do too, so I will check each file before removing it. The shared pattern-suite header needs the same substitution in its proxy base-methods test. Each file will need the new include.

For verification, the existing assertions keep doing the work. They check begun() lists, balanced(), and that events() is empty for a null implementation, and they should hold exactly as before. It would be worth adding a focused test for the new recorder itself. It would leave a task runner with a pending task that begins and ends a HAL section, construct the recorder, and check that none of that section's events appear in the recording.